The test that checks the opener gets the path as a single argument, with no shell in between, uses a fake `xdg-open` script on PATH. That script is written with Windows line endings, so it cannot run as written. The test should use a real Unix script, so it actually exercises the opener.

The test writes a small `/bin/sh` script with `File::replaceWithText`, passing only the text. As far as I know, that call's default line ending is "\r\n", so every newline in the text goes to disk as CRLF. The first line then reads "#!/bin/sh\r", which names an interpreter that does not exist. Even if it ran, the stray carriage return would probably end up on the `mv` target name. Either way the record file never appears where the test looks for it, and the test is not checking what it claims to.

I'll pass the trailing arguments explicitly: no Unicode encoding, no header bytes, and "\n" as the line ending. That keeps the file as plain bytes, and a BOM would break the shebang just as badly. I won't switch to running the script through `sh` to dodge the problem, because the point is that the opener is found on PATH and executed directly. The assertions stay the same: the record holds the argument count and then the path as one argument. The `.part` then `mv` step already keeps the reader from seeing a half-written record.